File > Save in the workbench cannot offer the file formats that suit the selected node. The writer registry only answers the question "which writers handle this data at this path". Before the user has typed a name there is no path, so the save dialog has nothing to build its format list from. The dialog should list every kind of file a writer can save the node's data as, best first, whatever the file is called. That way the user picks a real format, such as NIfTI or NRRD for an image or TrackVis for a tractogram, and does not have to guess an extension.

Today `WriterCandidatesFor` takes the data and a path. It walks every registered `IFileWriter` and skips any writer with no mime type, or whose mime type does not match the path's extension. For each writer left, it sets input and output location under the service lock and asks for a confidence. It returns the candidates best first. Both `GetWriters(data, path)` and `Write` go through it. Nothing can ask "which writers take this data at all", and that is exactly what a save dialog needs before any name exists.

I'll make the path optional by passing it as a pointer. A null pointer means every writer with a mime type is a candidate. The output location is then set to an empty string, so the writer judges the data alone. The existing callers pass `&path` and keep their behaviour exactly. A new `GetWriters(const BaseData *)` passes null and, like its sibling, drops `Unsupported` candidates and returns nothing for null data.

I prefer this to a second copy of the loop, or to a dummy path, because a made-up extension would still filter by name and return the wrong answer. `std::optional` would work too, but a pointer keeps the call sites trivial. One point needs checking: some writers' `GetConfidenceLevel` may look at the output location and report `Unsupported` for an empty one. That would hide formats from the dialog, so each writer's confidence logic still needs a look.

The order among equal confidences relies on registration order, which is why core services are registered first. A test should check three things for an image, a fiber bundle and a cuboid: the save dialog's filters come in the expected order, the first filter is preselected, and the node name gets that filter's extension, so "as nrrd" with NRRD chosen is saved as "as nrrd.nrrd". A name typed with an extension of an offered format must keep that extension.